Test checks on functions that return a Result often use a bare `.ok()` assertion. When one of these fails, the test output only reports that a boolean was false and does not show the error text the Result carried. A few call sites append the error by hand, each in its own way, and most do not. I want every Result check in the tests to report the carried error when it fails. The check should stay a single readable line, and it should still allow extra context to be streamed onto it.

Right now the command tests use `ASSERT_TRUE(reply.ok()) << reply.error()` in `expect_cases`. Elsewhere in the file they use a bare `ASSERT_TRUE(x.ok())` for the status, settings, info and search replies, for `save_settings`, and for `db->sync_directories`. They also use `EXPECT_TRUE(call_command(...).ok())` where a command must answer without state. Only the first of these tells me why a call failed. The rest just say "Value of: x.ok() Actual: false". The sibling tests show the same pattern: requests, settings and file db tests. Some of them carry the hand-written `<< x.error()` and others do not. One even guards it with a ternary, `started ? "" : started.error()`.

The cause is that gtest knows nothing about our Result type. Each call site has to remember to stream the error, and when the expression is a temporary, such as `save_settings(settings)` or `call_command(...)`, the error cannot be streamed without first naming a local. So the natural fix is a shared helper in tests/support, which I'll include as "tests/support/result_assert.h". It provides `ASSERT_OK` and `EXPECT_OK` macros. They evaluate the expression once, check `ok()`, and on failure print the error. That works the same for named values and for temporaries.

I prefer macros to a matcher or to a free function returning `::testing::AssertionResult`. `ASSERT_*` has to return from the enclosing function, which only a macro can do. The call sites also read most cleanly as `ASSERT_OK(reply)`. The macros must still accept trailing `<<` context, because the query test wants `ASSERT_OK(rows) << c.name` and the file db helper wants `EXPECT_OK(id) << path`. Building on `GTEST_ASSERT_`/`ASSERT_PRED_FORMAT1` with a predicate formatter that produces an AssertionResult gives me both the streaming and the single evaluation.

There are edge cases. The Result may hold an empty error string, and the message should still be readable. The argument can be a complex expression with braces inside, such as `db->sync_directories({folder})`. A single-parameter macro would not split on that brace-list comma even once more than one folder is given, because the comma sits inside the call's parentheses, so a variadic form (`...` / `__VA_ARGS__`) is not needed to keep it whole. The formatter must work for Results of any value type, including void-like ones returned by `save_settings` and `accept_eula`. It also needs to avoid evaluating the argument twice, since `call_command` and the service requests have side effects. The negative checks, `ASSERT_FALSE(reply.ok()) << reply->dump()`, stay as they are. They print the unexpected value, and an "error" macro is not in scope here.

Besides this file, the same swap goes into the requests, settings and file db tests. The ternary in `start` collapses to `EXPECT_OK(started)`. In `add_folder` I add an `EXPECT_OK(id) << path` before the existing `id.ok() && id->has_value()` check, so a database error is shown rather than just a false. The helper header also has to be built into the test support target. It probably needs a look in the build files to make sure the include path resolves for every test binary.

For verification, the behaviour on success must not change: every converted test should still pass exactly as before. The helper itself deserves a small test, using `EXPECT_NONFATAL_FAILURE`/`EXPECT_FATAL_FAILURE` on a failing Result. That test should pin down that the failure message contains the carried error text, that streamed context is appended, and that the expression is evaluated only once.